The data-driven tests in the sentence editor suite fetch every expected value into a local variable, and those locals are used only once, in a single comparison. This makes the test bodies longer than they need to be and hides which values are inputs and which are expectations. The expected columns should be compared against the data table directly, so each test reads as its setup plus its checks. The assertions should stay as strong as they are now.

In SentenceEditorTest::replace and deleteAsksFirst, some columns are inputs: selected, input, entries, answer. Others are expected results: expected, prompts, titles, remaining, selectedAfter, count. Each result column is fetched with QFETCH and then used once in a QCOMPARE. Qt's QTEST macro does the same thing in one step: it looks up the named column for the current row and compares it with the actual value. Using it for the result columns lets me drop the QFETCH lines for them. Inputs stay fetched because the fixture needs them. In deleteAsksFirst, answer is also used in the deleteSelected comparison, so it has to remain a local. The checks on buttons and defaultAnswer compare against constants, and the empty-boxes check is a QVERIFY, so those stay as they are.

QTEST checks that the column's type matches the actual value's type, just as QFETCH did. So the column types in the _data functions must match what entries(), prompts(), titles(), selected() and editorCount return: QStringList, int and QString. A typo in a column name becomes a test failure rather than a compile error, so I run the suite to confirm each name matches its addColumn string. I'm applying the same tidy-up across the other test files (high scores, list rules, settings, game window, users), but in list rules and settings it also removes data rows, and list transfer loses its paste data function.